The desktop test saves a picture at each step (after start-up, after the log window is shown again, after the help box and its topics are shown again) so people can look at how the windows sit on the screen. These pictures carry a "desktop-" prefix, which probably just repeats what the test itself already says. The pictures should be named after the step alone: "start", "log-shown-again" and "help-shown-again". The test's checks stay as they are.

The Desktop test starts the program and waits until the main window, the log window and the help box have settled. It takes a picture through Shot with a name, then checks that every frame lies inside the screen. It repeats this after Alt+F4 and Enter bring the log window back, and after Aide > Index brings back the help box with its topics. Each name starts with "desktop-". That prefix is probably redundant, since the test is the Desktop suite. The names read better as the bare step. I am also reworking the log window so its depth tools can drop under the main tools on a narrow screen, and the geometry checker now treats folded tool bars as allowed on small screens. These pictures are how people will look at the result, so it is a good moment to tidy their names.

I only change the three strings passed to Shot. The assertions, the window titles waited for and the ExpectOnScreen messages stay the same. Before I drop the prefix, I still need to look at how Shot builds the file path. If it does not already set the suite or the test parameter apart, then short names like "start" could clash with pictures from other tests or other parameters, and later pictures would overwrite earlier ones. No new assertion is needed. The test should still show that each window appears and that every frame stays on the screen at each of the three steps.